The archive results table keeps its own fixed list of columns and headings, separate from the archive's column definitions, so the two can drift apart. When the table reads from the team server's PostgreSQL database it cannot show who sent each version, and its searches ignore the database's text index. Drawing a kept record also only checks the model and the length, so a record whose slot lies outside 1..200 still gets through. The table should take its columns from the archive's definitions, show sender columns where the database records them, search the way the database supports best, and refuse malformed records.

Right now the results model holds a constexpr table, kColumns, of eleven heading/column pairs, starting with the "A-scan" thumbnail on kColArrivedMs. Column count, header data, data lookup and sortColumn all index into that table. Every search goes through archive::searchQuery(filter, orderBy, ascending), which knows nothing about the database behind m_db. values() compares the row's model with the profile's modelKey and then calls keptValues with the profile's record size. The archive side is moving the query's columns, their order and their sort expressions into a shared column table (kVersionColumns in version_columns.h). Search now takes a place that names the engine and whether a trigram index exists. The SearchColumn enum leaves archive_search.h. Keeping a second hand-written list here is the real cause of drift.

So I build the view's columns from kVersionColumns. A column with an empty heading is not shown. A column whose place is ColumnPlace::Sender is shown only when the engine is Postgres, because only the team server knows who sent a version. The rest are ordered by shownAt. I use stable_sort so that ties keep the column table's order. The thumbnail column stays first on kColArrivedMs, ahead of them. Headings become QString because they now come from string_views instead of literals. The model computes the list once in its constructor into m_headings and m_columns, and columnCount, data and headerData read from those. I thought about keeping the fixed array and appending sender columns at the end. That would still duplicate the headings, and the column table already exists to be the one source.

The constructor has to learn the engine before it builds columns, so m_place is initialised from archive::searchPlaceOf(m_db) in the member-init list, after m_db has been moved in. That only works if m_place is declared after m_db in the header, which I have to check. search() then passes m_place to searchQuery. That lets SQLite use the trigram index for texts of three or more characters, while PostgreSQL goes through LIKE.

sortColumn is static and has no database, yet it must turn a view index into a SearchColumn. I resolve it against the Postgres list, built once, which is the fullest one. This matches a SQLite view only if every Sender column's shownAt places it after all the local columns. Otherwise the indexes past the first sender column would point one column off on SQLite. I need to confirm that ordering in the column table. An index outside the list still falls back to kColArrivedMs.

For values(), the model check moves into archive::readKeptRecord from kept_read.h. That reader takes the whole profile and rejects records of another model, of a slot outside 1..200 or of the wrong length. I return the record's values only when read.ok(), and an empty vector otherwise. Callers already treat an empty vector as nothing to draw, so they keep working. Other users of the old search, such as the reference chooser, are moving to searchPage and the same reader. The include of kept_read.h here is all this file needs.

Tests should check the following. On SQLite the table shows the thumbnail plus the headed local columns, with no Sender columns. On Postgres the Sender columns appear in shownAt order. headerData returns the table's headings. sortColumn gives the same SearchColumn for every local view index on both engines, and kColArrivedMs for out-of-range indexes. The header column still goes through headerText. values() is empty for a record of another model, for a slot outside 1..200 and for a wrong length, and full for a good record.